Several C++ sources, including the fuzz seed generator and a few test files, do not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, brace lists and string concatenations are laid out inconsistently, and there are stray blank lines and misaligned trailing comments. As a result, running the formatter rewrites these files, and the formatting noise gets mixed into unrelated changes and reviews. The sources should already match the formatter's output exactly, and the seeds and tests should behave exactly as they do now.

This file builds fuzz seeds for several targets: index records, WAV files, patch lists, whole runs and extraction records. It writes each set into its own subdirectory with write_seeds and calls perror if any write fails. The logic is fine. The layout is the problem. The initializer lists in the range-for loops of index_seeds and whole_run_seeds, the return list in wav_seeds, the long && chain in main and the literal list in patch_seeds were all wrapped by hand at a narrower width than the formatter allows. Every formatter run therefore rewraps them, and the same happens in the test files that belong with this one.

The cause is simply that this code was not written with the formatter's column limit and brace-list rules. I will run the formatter over the affected files and accept its output rather than tidy them by eye. Hand edits would drift again, and the goal is that the formatter leaves the files untouched. For that reason I will not argue with choices that look a little odd. One example is wav_seeds' return list, which becomes a column-aligned table because the formatter treats it as a multi-row brace list. Another is patch_seeds, where each element goes on its own line because the list no longer bin-packs.

The one part that needs real care is the adjacent string literals in patch_seeds. "\xEF\xBB\xBF" "3#bom.wav..." is split on purpose. If the two were written as one literal, the hex escape would keep reading and take the following digit into the escaped byte. The same applies to "\xFF\xFE" "3\0#\0a\0". The formatter may move those pieces onto separate lines, but it must not join them, and I must not join them when reviewing its output. The explicit length of 8 passed to the std::string constructor also has to stay next to its literal, because the embedded NULs mean the string is only correct with that count.

The test files get the same treatment. A long expected-output string made of + and adjacent literals gets split differently. A doubled blank line goes away, the trailing comments in as_extensible are realigned, and case tables are rewrapped one entry per line or packed wider. These are all layout changes. I need to confirm that no concatenation changes its grouping in a way that alters a value. That matters most where a std::string sits between two groups of adjacent literals, for example "7#" + std::string(130, 'n') + "\r\n" "1#no_name\r\n"..., because there the trailing literals still merge with each other at compile time.

I am not changing the formatter configuration or any behaviour. If some spot were unreadable after formatting, I could protect it with a formatter-off region. None of these spots look bad enough to justify that, and skipping it keeps the files fully under the tool.

For verification, running the formatter again on these files should produce no changes. Running the seed generator before and after should produce byte-identical seed files in every subdirectory. Comparing the bom and UTF-16 patch-list seeds specifically will catch any accidentally merged literal or changed length. The existing test suites should still pass unchanged, which confirms that the reformatted expected strings and case tables hold the same values as before.